When a configuration answer that opts in is handled late, after a track made under a newer configuration has already stored its hit, the stored hits are kicked with the older answer's configuration. Every stored row is then sent back to a server the configuration has already left. After such a late answer, stored hits should still go to the newest known analytics server. A newer answer should still move the hits stored before it.

Today the OPT_IN branch of UpdatePrivacyStatus calls hitDatabase->Kick(state, false) with the state that came with the answer. That kick points every stored row at one server. If a request built later, under a newer configuration, already stored its hit, the old answer's state sends that row back to the old server. The fix is to kick with the newest configuration that is known. I will read the configuration shared state between lastBuiltRequest_.eventNumber (clamped at 0) and the larger of the answer's event number and that last built one. If that one is still pending, I take the newest one published before it. I plan to generalise OptOutSearch into a ConfigurationSearch that provides NewestAvailableConfiguration. I prefer that to a separate lookup written here. I wrap the result in an AnalyticsState holding only the CONFIGURATION key. If no event has a configuration, I fall back to the answer's own state. Because the window starts at the last built request and runs up to the answer, a newer answer still moves older hits.

The fake hub needs to answer shared-state reads per event number. The tests should be parameterised: a stored track, then a late answer, with the device offline until the answer is handled. Each case checks that the row goes to the newest server, including when a newer configuration is still pending at the answer. The pipeline test's wait for the identifier request to the old server can probably go, since the race it avoided is now handled.